When another workstation sends or locks a file between my load and my action, deleting persons from it or dragging persons into or out of it now fails with an exception that nothing catches. The user should get a normal error report instead, and the list should stay as it was.

Today TFrameLide::deletePersons calls personlist::DeletePersons, and dropPersons calls personlist::CopyOrMovePersons. Both only check the boolean result and return on false. The person operations now re-check the stored file state inside the write. The accompanying test expects a ReadOnlyFileError when the file's state changed underneath, for a delete, for a move out, and for a copy or move in. Neither frame handler catches that, so the exception escapes the slot. I'll wrap each call in a try, catch std::exception, pass it to reportError, and return. That way reload() and the personsMoved signal are skipped, because nothing was written. The shown list then keeps its current rows. The user can refresh later.

I'm catching std::exception rather than just ReadOnlyFileError. Database failures such as a held record should be reported the same way, and the editor forms already follow this pattern. The comments record that nothing was deleted, copied or moved. The boolean false path, probably the user cancelling a confirmation, stays a silent return. A test should confirm that a refused delete or move shows an error and emits no personsMoved signal.